The CLI gives users no say over how the lines it writes end. Kept lines probably come out with one fixed line end (CRLF, the default that stays), so someone working with LF files, or who wants each file left as it was, must fix the results afterwards. I want a `--line-ends` option taking `crlf`, `lf` or `keep`. When the option is not given, the `QUENDRY_LINE_ENDS` environment variable should supply the value. A value that is not recognised must stop the run with a usage error that names its source, and no files may be written.

Encoding already follows this pattern: its help text says "default: $QUENDRY_ENCODING, else auto". Line ends should behave the same way. The option wins over the environment, the environment wins over the built-in CRLF, and names match exactly. That fits the engine-side `ResolveLineEnds`, which accepts `keep` but throws `std::invalid_argument` for `CRLF` or `unix`. In `ParseCliOptions` I catch that exception and rethrow it as a `UsageError`. The prefix is `--line-ends: ` when the option was counted and `QUENDRY_LINE_ENDS: ` otherwise, so the user knows which of the two to fix. I prefer this to validating with a CLI11 check, because a check could not cover the environment value.

The engine work sits mostly in other files. `LineOperation` and the UTF-16 run get the setting, and kept lines end with CRLF, with LF, or with their own original end. The awkward case is a file with nothing after its mark. It is modelled as one empty line with a made-up "\n". Under `keep`, that line has no end of its own to keep, so the output should be only the signature. `Utf16Codec::LfBytes` then becomes unnecessary.

This test in the CLI test file pins down the user-facing contract. I run the same inputs with `-p 0 -t overlay` under every mode, once through `--line-ends` and once through `QUENDRY_LINE_ENDS`, and both must produce identical snapshots. The out folder is cleared between modes. The inputs mix LF (a.xml), CRLF (b.xml, judging by its expected output), and a new c.xml with "\r\n" then "\n" and no final end. Under `keep`, c.xml's last line "</c>" must stay unterminated. Under `lf` and `crlf`, it must gain a line end.

For refusals, `--line-ends unix` must exit with `kExitUsage`, and stderr must start with `quendry-cli: --line-ends: unknown line ends "unix"`. An environment value of `Keep` must fail with the `QUENDRY_LINE_ENDS: ` prefix, which confirms the match is case-sensitive. The output folder must stay empty. I unset the variable right after each run so it cannot leak into later tests.